A reply from the ECU is judged only by whether some operation has a frame on the line and that frame is not still held. So a late reply that turns up after its operation ended, or while the next frame is held, is thrown away as stray. Likewise, one reply can be taken by an operation it does not answer. Replies should be matched to the request that actually awaits a reply of their letter, oldest first. A reply nothing awaits should count as evidence against the answered writes of its letter, judged by the frame itself and not just its letter.

Today, `Usable` in the frame cutter accepts a reply frame only when `S.PendingCommand != PendIdle && !S.FirstFrameHeld`. That is a whole-operation test: it cannot tell which request a reply belongs to. A reply to a request whose operation has timed out or been taken over gets dropped through `NoteStrayReply(frame[1])`, even though the line still owes it, and the next request of that letter can collide with it. `DiscardWaitingReplies` clears every reply frame from `S.RxBuffer` wholesale. `ReplyWaiting` looks for any reply at all, whatever its letter.

The line now keeps a record of requests sent and still awaiting replies, reached through `Line().record`. I make `Usable` ask that record whether something would take a reply of this letter at `LineNow()`, using `Taker(frame[1], LineNow())`. The reply dispatch then takes the reply for the oldest such request, so both places use the same rule and cannot disagree. Deleting replies in bulk no longer fits, because a waiting reply may belong to a request still on the record. I remove `DiscardWaitingReplies` rather than narrow it; whatever still calls it needs a look. `ReplyWaiting` gains a letter parameter, where zero means any letter. This lets the dispatch see whether a second reply of the same letter is queued behind the one it is handling with no request awaiting it, which signals the line is out of step. `NoteStrayReply` now receives the whole frame, so it can weigh the ack content against answered writes.

Tests should cover several cases. A reply arriving after its operation ended but within its request's window must be taken and not counted stray. A reply no request awaits must reach `NoteStrayReply` with its frame. `ReplyWaiting` with a letter must ignore replies of other letters, and with zero must still find any reply.